Deduplicating a partition can leave it with a wrong end. When the entry that would start a new slab turns out to be a repeat, the partition can end up ending at the very start of that new, empty slab. Later code can then read that slab as full, and the slab is not handed back to the spares. The deduplicated partition should end just past the last entry it keeps, with every unused slab returned. Callers also need a way to deduplicate every non-empty partition of a collection in one call, for words, pairs and records.

Today `deduplicate` compacts a partition in place through a writer `to` that starts at `part.first`. For each entry it asks `room_back` for an offset, and that call may move `to` onto the next slab when the entry doesn't fit. Only then does the hash table decide whether the entry is a repeat and return early. So `to` can point into a fresh slab with nothing written there. After the loop, the spare-returning walk starts from `to.slab`, and `part.last`/`part.end` come from `to` as well. If the last entries of the partition are repeats that made `to` step forward, the partition ends at offset zero of an empty slab. An entry of a given size would take that for a full slab. That slab also stays attached to the partition instead of going back to the spares.

The fix I want is a second writer, `past_kept`, which copies `to` only after an entry is actually moved into place. The spare walk then starts from `past_kept.slab`, and `last` and `end` come from it, so the slab that was moved onto for a repeat is freed along with the rest. I could instead make `room_back` not advance until the repeat check is done, but the offset is needed before the memmove and the lookup order is tied to that call. Keeping a snapshot is the smaller and more local fix. If nothing at all were kept, `past_kept` stays at the first slab's start. In practice the first entry is never a repeat, so a non-empty partition always keeps at least one.

I also want a helper, `deduplicate_all`, that loops over all `1 << tokens.bits` partitions and deduplicates those with a non-zero size. It needs to go into the explicit-instantiation macro so that `word_kind`, `pair_kind` and `record_kind` all get it. Its declaration in the header probably needs adding too, which I still have to check.

A test should build a partition whose trailing entries are duplicates falling just past a slab boundary. After deduplication it should check that `part.last` is the slab holding the last kept entry, that `end` sits right after it, and that the spare count includes the freed slab. It should also append a new entry afterwards to show the end is read correctly. Another test should cover `deduplicate_all` over mixed empty and non-empty partitions.